Our RTF round-trip tests cover only simple formatting. Tables, nested tables, fields such as hyperlinks and dates, numbered and multi-level lists, the older \pn numbering, non-Western font charsets and optional hyphens are now read and written, but nothing checks that they survive a save and reload. Nothing checks either that saving again and again keeps the same paragraphs, or that copying a selection handles tables properly. We want tests showing that every fixture and a range of generated documents come back unchanged after the first save. Without them, a regression would silently damage users' documents.

The round-trip tests in this file read each format from a golden file, write it, compare bytes, and read the result back. They also check that a plain selection writes only its text and that reading into a selection replaces it. Meanwhile the reader has grown a lot. It has destinations for field instructions, list tables, level text and list overrides. It tracks \ls and \ilvl, the older \pn numbering, and table depth up to MaxTableDepth, and it builds QTextTable structures. The LibreOffice test now expects "Payer" and "Amount" in real table cells rather than tab-separated text. None of the new structure is covered by a round trip.

The property I want is a fixed point. Reading some RTF, writing it, and reading that again should give the same document. Writing the second document should give exactly the bytes written the first time. The first save may normalise things, so I compare against what we wrote, not against the input. To compare documents I use a textual description from the shared describe helper, turned into std::string so a failure shows a readable diff. I also change the golden byte comparison to QString::fromLatin1 for the same reason. I run this over every *.rtf under the fixtures directory, recursing into subdirectories and asserting that at least one was found, so a wrong path cannot pass silently. I then add 60 documents from the generator with a fixed seed, 58, and sizes from 5 + document % 40, so failures can be reproduced. The generated RTF goes into SCOPED_TRACE.

Paragraph counts are where writers tend to drift. Each save can add or drop an empty trailing paragraph. So I read and write three times and check the block texts after each pass. The cases are: trailing empty \par runs, text after a \par, a final \par, a lone \par, an empty document, and a one-cell table. For the table, QTextDocument puts an empty block before and after it, so I expect "", "x", "". That is how Qt lays a table out, not anything RTF says.

Selections across tables need their own test. A selection starting mid-paragraph and running past a table should copy the whole table, with "alpha" in cell (0,0) and the text starting at "fore". A selection inside one cell ("pha") should copy only the text, with no table around it. Whether the writer already does this for a cursor selection is something I still need to confirm while writing the test.

For the specific features I use a table of cases, each a name, input RTF and a check that sees both the document and the written bytes. Each check runs on the first read and again on the second read with its own output. The optional hyphen must come back as U+00AD and be written as \-. For charsets, Thai (222), Mac (77), Johab (130), OEM (255), 254 and Greek (161) should each read correctly. Text must go back as the page's own bytes, with \u233? where the page lacks the character, and the \fcharset values must survive. For lists I check the rendered labels through LabelledLines, including start-at 10, the lower-alpha sublevel restarting, a Symbol-font bullet becoming "•" with no ListLevelFont, and \pn numbering continuing as III and IV. I also pin the exact \listtext and \levelstartat10 output. The tables case covers cell right edges, a cell with two paragraphs, nested tables via \itap2 and \nesttableprops, and the outer table resuming. Fields cover hyperlinks with a tooltip, \l bookmarks becoming "#total", and a DATE field kept as an instruction property rather than an anchor.

The includes needed are QDirIterator, QTextTable, <random>, and the describe and generator test headers. The same generator feeds a new benchmark, so it has to stay deterministic for a given seed.